The demo mode only offers a single virtual sensor, so there is no way to try the "find all devices" sweep without real hardware on a bus. A newcomer or a tester cannot see what a whole-bus scan reports: several devices at different addresses and line settings, plus an address conflict. We want the demo to also provide a virtual bus with a few different devices and two that share an address. It should be selectable in both the GUI and the CLI, and its full sweep should finish in moments rather than many minutes.

Right now startDemo builds one VirtualSensor, registers DEMO_PORT with a line factory on the real clock, and returns the session with the port, the DD folder and the sensor. That works for the single-sensor scan, whose delays are part of the show. A full-bus sweep over every address and setting, though, runs 5928 candidates according to the header. At real line timing that would take about nine minutes, which is useless as a demo and hopeless in a test.

My plan is to register a second virtual port, DEMO_BUS_PORT, after the first, so the single sensor stays the first listed and stays the default choice. Behind it goes a Bus of five VirtualSensors. There are three distinct devices: KRV-D1 at address 3, PXT-I1 at address 21 with 9600 baud odd parity, and MDX-4 at address 50 with no parity and 2 stop bits. Two more KRV-D1 both sit at address 9, which gives the conflict. The bus runs under ClockMode::Instant, so the sweep takes a moment. I'll add a helper, exampleSensor, that fills SensorSettings and loads the matching built-in DD text. It throws if that DD isn't built in, so a typo fails loudly instead of giving a silent device.

There is one edge case in the DD name. Versions are written either as "V2.03.00" or as "15.02.00", and an eight-character version leaves no room for the leading V. So I prefix "V" only when the version doesn't already start with one, and the file is always ModbusEngine.TYPE_Vx.xml. The session gains a busPort field. The GUI needs a way to tick "Find all devices" and preselect that port, and the CLI's scan --demo needs --all to pick busPort. A test should check that the demo bus sweep lists the three devices and reports the conflict at address 9, and that it finishes quickly.